The session logger tests cannot be built or run on Windows. The test file pulls in POSIX headers and uses fork, pipes, waitpid and resource limits directly. One quoting test also names log files with keys that contain quotes and line breaks, which Windows will not accept in file names. We now run the test suite for Windows builds under Wine, so these tests need to compile there and pass. On Windows they should still check CSV quoting and concurrent appends to one shared file. The POSIX coverage stays as it is.

Today the logger test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. ConcurrentAppendsNeitherDoubleTheHeaderNorMixRows forks eight children that wait on a pipe until the parent closes it, and then each child calls SessionLogger::append_rows forty times with long rows. AWriteCutShortLeavesNoPartialRow relies on a file-size limit set through rlimit in a forked child. A Windows toolchain cannot compile any of this. The other test sources are getting the same treatment: the main swaps setenv for SDL_setenv and defines SDL_MAIN_HANDLED, and the platform-specific tests are split by _WIN32.

The quoting test FieldsWithCommaQuoteOrLineBreakAreQuotedAndNothingElseIs is a second problem. It builds a logger whose key is also the file name, starts and finishes it, and reads the file back. Keys such as say "hi" and two\r\nlines cannot be file names on Windows. The thing under test is the row text, so I call logger.make_row("stopped", now) directly and compare the result against the expected quoted field plus the fixed tail. That way no file is created at all, and the same code runs on every platform. I still parse HEADER_LINE plus the row with parse_strict_csv. That keeps the round-trip check that the first field reads back as the original key, and it still checks that exactly two records come out. One risk is that make_row may not be reachable from the test. I need to confirm it is public, or make it so, and that its time parameter matches what the fixture's now provides.

For the concurrent append test I pull the "start N workers at once" step into a helper, all_at_once(count, body). On POSIX it keeps the fork-and-pipe gate. Each child exits with 0 when body returned true, and the parent collects every waitpid result into one bool rather than asserting inside the helper, since an assertion there could not stop the test. On Windows, forking another copy of the test binary would mean a new entry point and argument passing, which is a lot of machinery. Instead I use threads released together by a std::latch. The point of the test still holds: each append_rows call opens the file on its own, so the threads compete the way separate programs would on the create-with-header race and on interleaved writes. Threads share a process, but the logger doesn't keep any in-process state between calls here, so the file-level behaviour is what gets exercised. Results go into a vector<char> rather than vector<bool>, so that the threads write to separate memory.

The body keeps the same rows: a p-index, a row number and 6000 repeated letters. I add a static_cast<char> on 'a' + p, because it is an int and MSVC would warn on the narrowing. The checks after writing stay as they are: one file left in the directory and rows that are whole.

AWriteCutShortLeavesNoPartialRow depends on RLIMIT_FSIZE and on SIGXFSZ behaviour, and Windows has neither. Simulating a full disk there would need a different mechanism, so for now I guard that test with #ifndef _WIN32 rather than fake it. The headers move into a _WIN32 / non-_WIN32 split, with latch and thread on Windows. Both paths use functional, and only the Windows path uses algorithm (for std::all_of), but both go in unconditionally.

After this, the tests should pin down three things. The quoted row text is exact for commas, doubled quotes, CRLF, lone LF, lone CR and non-ASCII text. Parsing the row yields the key back unchanged. And with concurrent writers, whether processes or threads, there is exactly one header and no torn or mixed rows.